Several test files each define their own private helper that builds a settings registry object pointed at the application's settings key. The same few lines are copied into the update-timer tests, the main-window tests, the channel-list tests and the reply tests. If the way the settings key is set up ever changes, every copy has to be found and fixed, and a missed one would quietly read or write the wrong place. The tests should reach the application's settings through one shared accessor, so that there is a single definition and the tests behave exactly as they do today.

Each of these test files opens an anonymous namespace with a small function, settings(), that default-constructs a CKovReg, calls SetInfo(kov_SettingsKey()) on it and returns it by value. The tests then use it in two styles. Sometimes they keep a local copy, as in init() and emptyChannelUpdateFetchesGuide(), where CKovReg reg = settings() is followed by several setLng, setStr or DeleteValue calls. Other times they call a method directly on the temporary, as in settings().setStr(KovSetting::NextSync, ...) or settings().Lng(KovSetting::UpdateFrequency).

The trouble is duplication. The same helper body appears word for word in at least four test files. That is only tolerable while the setup is a single SetInfo call. Any drift between the copies, whether a different key or an extra step, would make one test suite look at different settings than the code under test, and that kind of mistake is easy to miss.

I want one accessor, kov_Settings(), sitting next to kov_SettingsKey() and returning a CKovReg that is already bound to that key. Each test file then drops its local helper and calls this accessor. I could have moved the helper into a shared test-support header. But how the application's settings are opened is a question for the application, not only for the tests, and production code probably builds the same object in the same way. Putting the accessor beside kov_SettingsKey() keeps the key and its use together. Where exactly it is declared and defined still needs a look, and so does whether production code should switch over to it as well.

The new accessor has to keep the current semantics exactly. It must return by value, just as the helper does, so both calling styles keep working. Calling a setter on the temporary only works if writes go straight through to the backing store and are not buffered in the object. The existing tests already depend on that, so nothing changes as long as the accessor builds the object the same way. After the rename the namespace block in these files is left nearly empty, or holds only the fake transfer classes, constants and other small helpers that were already there, and that is fine. In the update-timer file, setUpDue stays a thin wrapper that writes NextSync, now through the accessor. In the channel-list file the longer line in noGuideClosesAtOnce will need rewrapping by the formatter, which is only cosmetic.

Other files beyond the four I know about may carry the same helper, so I should search the tests for SetInfo(kov_SettingsKey()) and replace every copy. Otherwise a stray copy would keep the duplication alive. This is also the moment to check that no file ends up with both a local settings() and the new name, which would be confusing.

No test behaviour should change. The existing suites are the check: frequency still expects the next sync within 15 minutes either side of hours times 60 after the sync ended, with 40 requests. adminMode still expects NextSync at start plus 660 seconds. hugeFrequencyKeepsNextSync still expects NextSync unchanged. The reply tests still read the Lastgetjobs values. If they all pass unchanged, the shared accessor points at the same key the helpers did. A small direct test that kov_Settings() writes are visible through a fresh CKovReg bound to kov_SettingsKey() would pin that equivalence down explicitly.